The writers that replace a picture file on disk each do their own raw descriptor I/O. The BMP writer has its own pwrite loop, the TIFF hooks call read, write, lseek and fstat, and the WebP and buffered writers hand the descriptor to a part-writing helper. This duplicates retry and error handling across formats. All writers should go through the replacing file's own write operations so there is one place that writes bytes, with the output unchanged.

Today the BMP writer has a private WriteAt. It loops ::pwrite on file_.fd(), retries on EINTR, returns errno on failure, and works with off_t offsets. The constructor uses it to place the headers at offset 0, and writeRow uses it to place each padded row at kBmpHeadersSize plus (height − 1 − y) × stride_, because BMP stores rows bottom-up. I drop that helper and call file_.writeAt with the same data, size and offset. The offset becomes an unsigned 64-bit value instead of off_t, so the cast chain simplifies. The arithmetic stays the same because height − 1 − y is never negative for a valid row. With the pwrite loop gone, the unistd and cerrno includes are no longer needed. Error handling does not change: a nonzero return still goes to file_.fail, and complete still commits.

The same move has to happen everywhere else. The WebP writer and BufferedOutput need file_.write with their parts instead of WriteParts on the descriptor. TiffOutput should hold a ReplacingFile pointer and track libtiff's position and furthest size itself. Seek and size then become bookkeeping, and reads use pread at the tracked position. Tests should pin down byte-identical BMP output, with the bottom row first and padding to a four-byte stride, and should check that a failed write still fails the file instead of committing it.